The notepad tests do not build: the helper that answers a file dialog calls accept() on the dialog in a way the compiler rejects. The tests should compile again and still answer the dialog the same way. A couple of long lines in the about-window test should also be rewrapped to match the project's formatting.

AnswerFileDialog waits for the modal file dialog, selects the given path with selectFile and then calls accept() on it directly. The variable is probably a QFileDialog pointer. As far as I recall, QFileDialog redeclares accept() as a protected override, so calling it from outside through that pointer type is an access error, even though QDialog::accept() is a public slot. The fix is to call it through a QDialog pointer with a static_cast. Virtual dispatch still reaches QFileDialog's own accept(), so the dialog's accept logic still runs. Other options are worse. Invoking the slot by name through the meta-object system hides the call from the compiler. Clicking the dialog's button depends on the widget layout.

While I am here, the RememberAbout signature and the QCOMPARE in aboutNeedsTheAboutWindow run past the column limit, so I move the break earlier without changing any values. The real test is that the file compiles and the dialog-driven tests still pass.